The renderer unpacks ARGB colour values with a private set of tiny helpers for the alpha, red, green and blue bytes and for turning an ARGB value into a GDI COLORREF. These helpers are hidden inside this one source file, so any other drawing or image code that needs the same conversion has to write its own copy, and those copies can drift apart. I want one shared, clearly named set of ARGB channel helpers that every part of the UI core uses. Every fill, gradient, pen and line must draw exactly as it does today.

Right now this file keeps five helpers in its anonymous namespace. Alpha, Red, Green and Blue each shift a DWORD right by 24, 16, 8 or 0 bits and cast the result to BYTE. ToColorRef feeds the three colour bytes to RGB and drops alpha. FillBands, FillGradient, CreateFramePen, FillColor, DrawGradient and DrawLine all rely on them. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. That means other code that handles ARGB values probably repeats the same byte shifting by hand. I still need to check where that happens.

The fix is to move the helpers into a small shared header in the UI core and have this file include it. I could keep the short names Red, Green, Blue and Alpha, since the call sites already read naturally. But once they live in a header that other files include, such generic names at namespace scope invite collisions and confusing reads. FillGradient alone already assigns to TRIVERTEX fields named Red, Green and Blue on the same lines that call the helpers. So I will give the helpers an Argb prefix: ArgbAlpha, ArgbRed, ArgbGreen, ArgbBlue and ArgbToColorRef. The prefix also says which byte layout the DWORD is assumed to have, which is easy to mix up with COLORREF's 0x00BBGGRR order.

Behaviour must not move at all. The shared versions must use the same shifts and the same truncating cast to BYTE. Several call sites depend on getting a BYTE back. In FillColor, ArgbBlue(color) * alpha / 255 must still promote to int before dividing, so the premultiplied bytes come out exactly as before. The mix lambda in FillBands takes BYTE parameters. FillGradient shifts each channel left by 8 into a COLOR16. ArgbToColorRef must still ignore alpha. Otherwise CreatePen, FillSolid and the LOGPEN in DrawLine would get a value with stray high bits. The header functions should be inline so that several translation units can include them without duplicate-symbol trouble.

The edge cases in the callers stay as they are, and I will only swap the helper names. FillColor still returns early when the alpha byte is 0. It still takes the solid path at exactly 0xFF and still builds the one-pixel premultiplied DIB for anything in between. DrawGradient still averages the two alpha bytes with integer division and returns when that average is 0. The band-mixing arithmetic in FillBands and the vertex setup in FillGradient keep their formulas.

Beyond this file, the new header has to exist with those five inline functions. Any other place that decodes ARGB by hand is a candidate to switch over, but I would look at each one before touching it rather than assume. Nearby work on the image record limits is a separate concern and does not interact with the colour helpers.

A test should pin the channel helpers on a value whose bytes are all distinct, such as alpha 0x80, red 0xFF, green 0x40 and blue 0x10. It should check that each accessor returns the right byte and that ArgbToColorRef gives the same COLORREF as RGB(0xFF, 0x40, 0x10), with alpha discarded. For FillColor it is worth checking three cases: a fully transparent colour leaves the target untouched, a fully opaque colour paints the exact RGB, and a half-transparent colour blends using the premultiplied values.